After training a backpropagation network, the link fields read directly (link->Weight and the like) can still hold stale values until callers remember a global write-back call. Fields written directly are ignored by the next training call unless callers first call ObjectsChanged(). This trips up anyone who touches fields by name. I want every node and link field to hold the results when Train or TrainBounded returns, and training to start from the fields as they are, however they were written.

Bounded training should also report why it stopped and how many epochs it ran, and offer a per-epoch callback. There should also be a simple way to read and write a whole layer's incoming weights.

Today the fast path keeps a flat copy of the state and tries to stay ahead of the objects for as long as it can. It reads the objects again only when it sees a change it can count. That is why the link and node setters call BeforeObjectChange, why the LastDelta getter calls BeforeObjectRead, and why SettleTraining takes a flag that chooses between Flat->ObjectsChanged() and Flat->Settle(). BuildTopology and LoadFromStream pass true. The public ObjectsChanged() exists only so callers can announce direct writes. The header comment on Train is honest about the cost: links catch up only when read through the library, and direct readers need TObjectMirror::WriteBackAll(), which the kernel test calls before snapshotting.

The root problem is that a plain field write cannot be counted. However carefully the setters report changes, `link->Weight = w` slips past them, so correctness rests on callers knowing the rules. I could add more hooks, but a field assignment never reaches them. Instead I'll give the copy a short life. It exists from a trainer's first step until Commit(), the trainer's destruction, or any of the network's own operations. Commit writes every result into the objects and forgets the copy. SettleTraining then becomes a parameterless "commit if there is a Flat". The next step rereads the objects, so anything written by name in between counts. The price is that a step after a commit rereads everything. For Train and TrainBounded that happens once per call, which is negligible.

With that model the setters and getters no longer need BeforeObjectChange or BeforeObjectRead. GetLastDelta, SetLastDelta, SetMomentum, SetLearningRate and the node's LoadFromStream become plain field access, and ObjectsChanged() goes away. One consequence needs stating plainly. Between two trainer steps without a commit, Deferred mode keeps node values and errors current, but links lag even through their getters. So the trainer header has to say that links may be read or written only after a commit. The mode comments for Deferred and Unattended should refer to "the next commit" instead of listing library calls.

On edge cases: TrainBounded validates the patterns (counts and finiteness) before touching any weight, so it raises ENeuroException with nothing changed. If a trainer is still stepping on the network, the call commits it first. The destructor relies on member order. Flat goes first, so nothing is written back during teardown, and a trainer that outlives the network refuses to step. I'll say that at the destructor.

TrainBounded moves from returning a bool to returning TTrainingResult, carrying the reason (Converged when an epoch passes every pattern) and the epoch count. When OnEpoch is set, it is called after each epoch. I'm also adding LayerWeights and SetLayerWeights, which go through GetWeight and SetWeight. They use one row per node, each row holding that node's in-links in order, and commit any stepping trainer first. An index outside 1..LayerCount-1 raises ERangeError. SetLayerWeights raises ENeuroException, changing nothing, unless the span has exactly one value per link. A small helper that slices Nodes by summing earlier layer sizes keeps the two functions simple. Callers that used the bool, including the kernel test, need updating, and so do the header comments in the trainer file that mention Synchronize and settling.

Tests should pin down several things. After TrainBounded on every kernel, a direct-field snapshot matches the general path bit for bit with no write-back call, and the two results compare equal. A weight written by name between two Train calls must affect the second call. The stepwise test needs a check that Deferred links match after Commit. LayerWeights should round-trip through SetLayerWeights, and both the range error and the size error should leave the weights untouched.